A command written to the control FIFO without a trailing newline is never acted on. If a script runs something like printf 'command' into the FIFO and exits, that last line just sits there until some later writer happens to add a newline. Writers should not have to remember the newline: when a writer closes the FIFO, whatever it wrote last should count as a complete line. The FIFO must still accept any number of writers one after another, and a writer that opens it just as the previous one closes must not lose anything.

Today ControlFifo::Open opens the FIFO twice: a nonblocking read end, which a QSocketNotifier watches, and a write end held in writeFd_ for the life of the object. Because that writer always exists, read never returns 0. The comment in ReadAvailable says as much, and it treats a 0 only as a reason to log and disable the notifier. The cost is that an external writer's close is invisible. Bytes after its last newline stay in partial_, and a command sent without a newline is stuck.

So I am dropping the held writer and treating end of file as a real event. When read returns 0, the last external writer has gone. I pass any non-empty partial_ to TakeLine, using std::exchange so the buffer is left empty, and then reopen the read end. A FIFO that has reached end of file keeps reporting it, so without a fresh open the notifier would fire forever. The obvious way to reopen is to close readFd_, open a new one and rebuild the notifier, which is what Open does now. That leaves a moment with no reader on the pipe, and a writer arriving in that gap is lost. Instead, a new Listen helper opens the new read end first and then uses dup3 with O_CLOEXEC to put it on readFd_'s number in one step. The pipe always has a reader, and the notifier keeps watching the same descriptor number. On the first call, when readFd_ is still negative, Listen just adopts the descriptor and sets up the notifier, so Open now only calls Listen.

If reopening fails, I log "control: reading stopped" and disable the notifier, as the old code did for any stop. A negative read other than EINTR or EAGAIN still stops reading the same way. After the reopen, ReadAvailable returns and waits for the next writer. I will check that a freshly opened read end with no writer yet does not make the notifier fire again straight away. I expect it doesn't on Linux, but a spin here would be bad. The destructor no longer closes writeFd_, so the header drops that member and declares Listen, and <utility> comes in for std::exchange.

Tests should cover these cases:
- A line written without a newline by a writer that then closes is acted on.
- Several writers in turn each get their commands through.
- A line split across a writer's writes still arrives whole.
- After a writer closes, the printer does not log "reading stopped", and reading has not been switched off.